Every ThemePalette carries nine colour slots, 15 to 18, 20, 21 and 23 to 25, that are filled but read by nothing. They exist only to keep the other slot numbers from moving. As a result each palette builder has to fill them, every fade and table that walks all the slots processes colours nobody sees, and the tests have to encode the gappy numbering. The unused slots should go, so a palette holds only the colours that are actually used. The numbering should be compact, and the palette tests should describe the new layout.

Today ThemePalette declares 41 juce::Colour members, and numSlots is 41. The members unread15 to unread18, unread20, unread21 and unread23 to unread25 sit between reelFace at 14 and textPrimary at 26. The header comment says these nine slots are filled but read by nothing and are kept only for stable slot numbers. The kSlots table behind operator[] lists them in order. makeIvoryTheme and makeGraphiteTheme assign them from a local named unread, from kIvoryAccent and from ink or chalk. Nothing else needs them. I still want a project-wide search for the unread names before deleting them, but the header's own comment says they are unread.

I could keep the slots and tidy their names. That would still leave every interpolation and slot walk carrying nine dead colours, and it would still force the builders to fill them. Keeping numbering stable only matters if something outside depends on raw slot indices. From what I can see, the indices live in the member comments, the kSlots table and the tests. So I'll drop the members and let everything after reelFace close up. That gives outputKnobThumb 15, consoleText 16, textPrimary 17, textSecondary 18, controlFill 19, controlText 20, controlTextOn 21, accent 22, editorFill 23, editorOutline 24, levelLow 25, levelMid 26, levelHigh 27, edge 28, trackBackground 29, accentGlow 30 and baseTint 31. numSlots becomes 32, and the header comment says "The 32 colours" and no longer explains the gaps.

In the builders, the Ivory local called unread was really the outputKnobThumb colour, 0xff1f1f1e, so I'll rename it to thumb and keep using it there. Graphite's local of the same name existed only to fill the unused slots, so it goes away. The chained assignments collapse to a single consoleText = ink in Ivory and consoleText = chalk in Graphite. The kIvoryAccent assignments to slots 20 and 21 also disappear. kIvoryAccent may still be used elsewhere in that file, so I'll check before touching it. kSlots is a std::array sized by numSlots, so it must list exactly 32 pointers in the new order. If I miss one, the initializer count or order goes wrong.

One edge case is anything that uses numbered slots directly, such as serialized palettes or index-based lookups elsewhere. These would silently point at a different colour after the shift, so that also needs a look across the project. Default construction is unaffected: a palette is still all transparent black.

The tests need updating next. kFixedSlots pins light and dark values per slot, and its indices move: outputKnobThumb to 15, consoleText 16, textPrimary 17, textSecondary 18, controlText 20, controlTextOn 21, accent 22, editorFill 23, levelMid 26, levelHigh 27, edge 28 and accentGlow 30. The ARGB values stay the same. The family test says that only the four base slots differ between modes. Those were 5, 6, 7 and 40 and become 5, 6, 7 and 31, because baseTint moves.

The index-walk test fills each slot with its own index and then reads back named members. outputKnobThumb must read 0x0f, consoleText 0x10, textPrimary 0x11, accent 0x16 and baseTint 0x1f. backgroundTop stays 0 and reelFace stays 0x0e. This pins down that the kSlots order matches the declaration order after the removal.